The zone simulation carries out a command in a chat line of any length, but a real zone takes at most 240 bytes of chat and drops anything longer. Tests can then pass for lines the zone would never act on. Over-long lines should be refused whole, with a note saying why.

At present `carryOut` only checks that the line is a Say, is not empty, and starts with '*' or '?'. After that it goes on to carry out the command. Nothing looks at the length, so a 241-byte "*arena …" line runs just as a short one does. I want the check before that filter, so it covers any Say line, command or plain chat. An over-long line returns an outcome with no reports and only a note giving its byte count and the limit. I keep the 240 as a named constant here. The sending side probably trims to its own `maxChatLine`, but the zone models the receiving end on its own terms.

The bound is strict, using greater-than, so exactly 240 bytes still works. The test should pin the edge: "*arena " plus 233 x's is 240 bytes and still gives one report. Adding one more x gives 241 bytes, no reports, and the note "refuses a line of 241 bytes".